The main window cannot actually run a test yet. Start, Next, Back, Finish, the table, the check and right-answer buttons, and clicking an answer box do nothing. A user should be able to start an exam or a training session, answer questions, move between them or jump from the table, and finish with the results shown.

Right now the constructor wires only the menu actions and a couple of tool buttons before calling FormCreate. setTableWindow just stores a pointer to the table, and the window has no way to reach the results dialog. The test engine itself, meaning start, question display, answering, navigation and finishing, is going into a separate source file, and it needs its buttons and answer boxes connected. So the constructor calls connectTestEngine before FormCreate, and the engine's clicks get the same guarded error handling as the rest. I add setResultDialog to go alongside the existing setters, because finishing a test has to show that dialog and it is created after this window. The program and the test fixture both have to call it.

For the table, I connect its gotoQuestion signal inside setTableWindow with a direct connection. That way the table carries on only once the main window has put the requested question on screen, which a queued connection would not guarantee. Tests should check that picking a question in the table shows that question, and that finishing brings up the results dialog.